Dropping a file onto a line of the Notify List window does not send it to the right nick. A notify line holds the nick, then its address and a note. Today the drop target comes from the whole line. The file should go to the nick on the line under the cursor, taken as the line's first word. That line should become the selected one, so users can send files straight from their notify list.

The window-selection helper, popup_window_selection_text, has a case for queries that cuts the name at its first blank. Every other window with a listbox falls through to popup_list_selection, which probably hands back the row text whole. For a notify row such as "peer85 ~p@127.0.0.1 (arkadaş)", the drop then names the whole line as the target. I will add a kWinNotify case before the generic listbox fallback. It reads currentRow and returns nothing when there is no list, when the row is out of range, or when that row is not selected. Otherwise it returns rowTextBytes up to the first space. A line with no space, such as "çiğdem", gives the whole line, because find returns npos and substr takes it all.

The existing nick-list drop path probably already selects the row under the cursor before it asks for the selection, but I still need to confirm that it does the same for notify lists. The test fills three rows, a server line and two nick lines, one with non-ASCII letters. It drops onto rows 1 and 2 and expects "plain: peer85 /tmp/n.txt" and "plain: çiğdem /tmp/n.txt". It then checks that row 2 is selected and row 1 is not.